When a printed report has only a few narrow columns, the page is as wide as those columns. The report's title block or cover then has no room and its text spills over or crowds. The page should be wide enough for the title block or cover, and the table's own lines should stay inside its columns.

Right now the page width Wp in LayOutGridPages is the sum of the column widths plus the side margins, capped at kLayoutLimit. A derived grid that draws a wide title block or a whole cover page has no way to ask for more width. The result is that its texts get squeezed onto a page shaped only by its columns. I want a least printed width on CGridCtrl, kept in a member that starts at 0 and is clamped to be non-negative. LayOutPages passes it through, and the layout takes the larger of that width and the column sum. I am not adding fake columns or stretching the columns, because the table itself should keep its size; only the page gets wider. A wider page also means the paper's proportions give a taller page, so more rows fit on each page.

There is a side effect. PrintRows draws the top edge across to right, which would now run past the last column. I will clip that edge to colLeft.back(). CReportGrid then sets the width in OnBeginPrinting, based on its title block's texts or, for a cover, its own column count. A test should check that Wp equals the least width plus the margins, that there are fewer pages, and that no table line goes beyond the columns. It should also check that a least width below the column sum changes nothing.